The renderer's tests check its exit statuses against the same named values the renderer itself uses. So if someone changes one of those numbers, every test still passes. Scripts and callers that depend on the documented codes would then break with no warning. The codes are 0 for success, 1 for failure, 2 for a usage error and 4 when a password is needed.

Every renderer test that checks how the process ended should instead check against these fixed numbers, written down independently of the renderer. That way, any change to the external contract shows up as a test failure.

Today the renderer tests assert on `exit_status` by comparing it with `kExitSuccess`, `kExitFailure`, `kExitUsage` and `kExitNeedsPassword`. These are probably the renderer's own constants, pulled in from its source. That makes each assertion circular. The expected value and the value the program returns come from the same definition, so the tests only prove the code is self-consistent. They do not prove the process exits with the numbers outside callers rely on. The exit status is part of the program's interface, and the tests are the natural place to freeze it.

The fix I want is a second, independent statement of those numbers on the test side. I'll put it in the `quillamar::testing` namespace, in the shared helper header next to `ProcessResult`, since that struct already describes how a child process ended. I'll add `kRendererSucceeded = 0`, `kRendererFailed = 1`, `kRendererUsage = 2` and `kRendererNeedsPassword = 4`, with a short comment saying they are spelled out on purpose so a changed number fails. The value 2 matches what the usage test's name already promises ("ExitsWithTwoAndOneLine").

I considered two other routes. One is writing bare literals like 0, 1, 2 and 4 directly into each assertion; that loses readability, especially in the password case table. The other is keeping the production names and adding static asserts on their values; that still leaves the tests depending on production headers for their expectations. Named test-side constants read just as clearly as the old names and carry no dependency on the code under test.

Every place that uses the old names needs switching. In this file that covers several spots:
- the per-page parameterised test;
- the mixed-pages and text tests;
- the repair test;
- the stop-before-start test, which expects failure;
- the parallel-versus-single comparison and the repeated-page test;
- the intermediate-mode test, where the longer name pushes the call past the line width, so I'll wrap it.

Other test files use the same constants and need the same treatment:
- the bad-input test;
- the `PasswordCase` table and the success branch in the password test;
- the usage test;
- the Chinese-and-percent file name test;
- the pdftoppm reference test;
- the confined-font test;
- the crash-guard test, which reads the code through `WEXITSTATUS` after `waitpid`.

After this, some of these files may no longer need the production header that supplied the old names. That still needs a look, so I don't drop an include that something else still uses.

On edge cases: `ProcessResult::exit_status` uses -1 for termination by a signal, and none of the new values collides with that. All four values fit in the 0–255 range that `WEXITSTATUS` can report, so the crash-guard comparison stays meaningful. The password table stores the expected status per case and branches on success. Since that comparison now uses the test-side success value, the "never shows the password" checks still run on exactly the non-success cases, as before.

What the tests should pin down is the concrete mapping:
- a good render exits 0;
- bad input, a stop request and a guarded crash each exit 1;
- malformed arguments exit 2 with the one-line usage message;
- a missing or wrong password exits 4, including a correct password that has a trailing line end.

If anyone later renumbers a production constant, these assertions should be the ones that go red.